The idle panel's "visit web site" action carries its own inline check on the configured address. Other places that open user-configured addresses probably need the same rule: only http or https pages open, never a local program. The goal is one shared check, not copies that can drift apart.

Today IdlePanel::VisitWebSite turns the setting into a QUrl with QUrl::fromUserInput. It hands the result to QDesktopServices::openUrl only when the scheme is exactly "https" or "http". Anything else is silently dropped, for example a file path or another scheme. The rule lives inline here, so a second place that opens a configured address would have to copy it, and the copies could drift. I'll move the rule into a small helper in ui/common/web_address.h, next to the other common UI pieces. It returns the parsed QUrl when the scheme is allowed and an empty QUrl otherwise, so a caller only has to test isEmpty().

The helper has to keep the exact current behaviour. It parses with fromUserInput, so a bare host such as "example.org" probably still becomes http. It allows only http and https, and treats an empty or unparseable setting as "open nothing". I still need to check whether other callers that open configured links should switch to it. Tests should cover the helper directly: http and https addresses pass through, a bare host is accepted, and file paths, other schemes and empty strings come back empty.